The menu's label models don't show their words. Each label is a slab whose faces show one of only four plate textures from the menu texture bank, chosen by its entry. So items on the main menu, the course page, the controls page and the others carry no readable name. Each label should show its own word, such as a page title, a setting or a control name, in the test font. Its slab should be as long as the word needs, and every label model should keep the same size as before.

Today the texture bank holds the floor's 32 x 32 16-bit texels and then kMenuLabelTextures (four) label plates of the same size. BuildMenuLabelModel picks one plate by entry and stretches the slab to a length that also follows the entry. That can only tell a few labels apart and never spells anything. I want the bank to keep the floor first and then store each distinct word once, as kMenuLabelRows (nine) rows of 4-bit grey texels. These use format 0 with no palette: capitals in the brightest grey on a dark ground, with a blank column at each end. Repeated words like "Race" or "Resume" then share one image rather than being drawn again for every entry.

The header needs a few things. MenuLabelWord exposes each entry's word. MenuLabelTextureOf gives the byte offset and the width, which is even so the 4-bit rows pack into whole bytes, and it returns {0, 0} for a non-label entry. The slab's length follows the word. Generic quads won't do, because the model size has to match the plain textured box: the screen caches eight of them in the handle heap. So I build on a new BuildUnlitBoxModel that takes any G_SETTEXTURE command plus a per-corner callback for s, t and colour. Lowercase and accented letters fold to plain capitals. A test should check several things for every label entry: the model size equals the box's, the texture sits in segment 7 at format 0 with kMenuLabelRows rows, the width is even and nonzero, the offset lies past the floor's texels and within the bank, and each word is stored at one place only.